When root's install is refused because a folder on the way belongs to another account, the message should name that account so the user knows whose run should do the install. Today, if the owner has no account name, the message tells the user to run the installer as a bare numeric uid, which nobody can do. That advice should be dropped in this case. The test suite also has no case pinning down the named-owner message.

In notRootsAloneOnTheWay, when the access way is owner and the owner differs from the run's starting account (or the effective uid), the code looks up accountName(access.owner). It appends "Run the installer as '<name>' to install there." and falls back to std::to_string(access.owner) when the name is empty. A uid with no account is nobody to run the installer as, so that fallback misleads. I will append the sentence only when the name is non-empty. The refusal itself, "'<entry>' on its way is not root's alone: another account owns it or may change it.", stays as it is. The group branch still goes through groupMayChange. I will also bring the header comment in line, so it reads "<owner's name>".

The new test goes in the Groups fixture. It creates /usr/local/lib/vst/theirs and chowns it to the musician's uid for both user and group. Then it runs an unattended root install of "Echo Lane" with --vst2Path pointing inside that folder. The test expects exit code 1 and the full sentence ending in "Run the installer as '<musician name>' to install there.", and it expects the folder to stay empty. The gid is the musician's uid, so I should check that the owner branch, and not the group branch, is what produces the message here. The nameless-uid case could be its own test, but creating an unnamed owner in the fixture probably needs more setup.